The desktop inversion and the line inversion each turn a line's gate values into soundings with their own copy of the same loop, and they already differ: when a sounding cannot be made, the desktop keeps whatever was half filled in. Both should build a line's soundings the same way.

Today InvertLineValues assigns every point a fresh empty sounding and walks the points. A point with no gate row, or an empty one, gets an empty sounding. When ComputeSounding reports a problem, the sounding is reset to empty. Each point then goes through InversionDataOf. RunLineInversion does almost the same, but it ignores what ComputeSounding returns, so a failed point can probably still feed partial data into the inversion and count as having gates. I want one function, declared beside InversionDataOf, that takes the line, the sample interval, the gate times and values, and the sounding settings. It fills the caller's soundings and returns the data.

I'm not routing the desktop through InvertLineValues, because it has to look at the data before inverting: if no point has times, it refuses with kInversionNoGates. So the shared piece stops at the data. Point numbers stay with each caller. The edge cases are fewer gate rows than points, empty rows, and failed soundings, which all give empty data. A test should check that a failed point ends up empty on both paths, and that a line where every point is empty is still refused.